Opening a file in the editor can now be refused for more reasons than before. A Windows-1252 or UTF-16 file can be refused because its conversion to UTF-8, or that plus CR LF line ends, would take it past 4 MiB. The Open menu should name each of these reasons clearly and leave the document as it was. It should not fall through to a generic "Erreur:" message.

Today `mnuItemOuvrir_Click` handles only two refusal codes from `ReadTextDocumentFile`, `kTextFileTooLarge` and `kTextFileTooLargeOnceSaved`, and a ternary picks between their two texts. The reader now probably also returns `kTextFileTooLargeOnceConverted` and `kTextFileTooLargeOnceConvertedWithCrLf` for files that only grow past the limit once converted to UTF-8. Those codes would land in the else branch and show `vb::ErrorDescription` of a negative number, which tells the user nothing. I could add two more comparisons and a nested ternary, but the test-preparation window needs the same mapping. So I test with `IsTextFileRefusal` and take the message from `TextFileRefusalText`, and the list of refusals lives in one place.

`TextFileRefusalText` falls back to the too-large text by default. Guarding with `IsTextFileRefusal` keeps real I/O errors on the generic "Erreur:" path. A test should open a Windows-1252 file full of accents, under 4 MiB on disk but over it in UTF-8. It should check that the Exclamation box carries the file name and the conversion message, and that the document is untouched.